WindowCallContext bundles two different things. One is a guard for callbacks: the window, the setup context, the parameter base and the active device. The other is plain access to the window list, the main window and the waits. Windows below the application object only need the second part, yet they cannot get it without pulling in the whole setup/base/device machinery. The part that does not depend on the application object should be usable by itself. WindowCallContext should still offer everything it offers today and behave the same in callbacks.

Right now WindowCallContext holds the window itself. The constructor takes the widget's frame, stores it in a GwRef<>, and records hadWindow_. WindowOpen() is true unless the context had a window and that ref is now null. Windows() and GetMainWindow() go through App(). Wait(ms) calls WaitMilliseconds and then returns Unchanged(), and PumpEvents() calls GwProcessPendingEvents and then returns Unchanged(). None of that depends on the setup context, the base or the active device. Only Unchanged() does, and a separate surroundings class can declare it virtual.

So I'm moving the window ref, hadWindow_, Window(), WindowRef(), WindowOpen(), Windows(), GetMainWindow(), Wait() and PumpEvents() into a base class, WindowSurroundings, in app/services. WindowCallContext derives from it publicly and overrides Unchanged(). It keeps the setup, base and active-device checks, GetMain(), and the box template. I prefer inheritance to composition here, because existing callbacks call call.Window(), call.Wait() and so on directly, and inheritance leaves all of them untouched. The constructor now passes the widget to the base and reads the window through Window() when it looks up the setup context. This file no longer needs the wait.h and gw_timers.h includes.

The risk is dispatch. Wait() and PumpEvents() live in the base but must return the derived Unchanged(), so that function has to be virtual in WindowSurroundings. A null widget still has to give no window, and WindowOpen() should stay true in that case. Tests should check three things: a WindowCallContext's Wait() returns false once the setup is retired or the device changes, closing the window flips WindowOpen(), and a bare WindowSurroundings reports only window state.